The strip chart window is driven by feeding strings into a text-change handler. An empty string is ignored, a single space restarts the chart keeping the Y axis, and any other text plots a sample. Callers must know this encoding and even send an empty string first so that repeated time texts still plot. The owner needs to say plainly "plot a sample" or "the sample time changed" instead.

Today `Text1_Change(const QString &)` carries two different commands in its argument. It returns early on "". It treats " " as a new sample time, which restarts the chart with the Y axis kept. Anything else is a sample, restarting on the default axis only when the range box differs from `m_layoutRange`. The string itself is never plotted; the value comes from the readout boxes. So the text is only a signal, and callers work around it. The test helper sends `QString()` and then the time text, and the graph connection probably does the same trick to get every sample plotted. I'd rather have two intention-named entry points than keep the sentinel strings behind a helper.

I'll replace it with `plotSample()` and `restartAtNewSampleTime()`, both forwarding to a private `drawSample(bool restartKeepingScale)`. That keeps the existing logic: restart if asked or if the range changed, else lay out first if the image is still null. The empty-text case disappears because no caller needs it. The header comment describing the owner's protocol must change too. The connection code in the display-window wiring and the tests must move to the new calls. Tests should pin that a sample time restart resets the cursor index to 0 while keeping `graphYMax` and `GraphScaleSet`.